When a tag is removed from an unkeyed tag list in place, the remaining entries after it are shifted up every time, and a shared list is first copied whole and then shifted. Taking entries off the head of a long list over and over, as happens when a folder is emptied from the front, therefore costs time in proportion to the list for every single removal. Removal should cost little near the head and should not copy a shared list twice. Callers also need to learn at which positions the removed entries stood.

Right now removeTag handles unkeyed attributes through editTags and a lambda. Depending on `once`, that lambda erases the one entry or runs std::remove from `at` to the end. If ownTags finds a shared block it copies the whole vector, and then the erase moves the entire tail. Removals near the front of a long list are the usual case, and each one pays for the full length. The keyed path builds `kept` in a loop and has no means of reporting positions either.

My plan is to give Slot an eraseTags(at, t, once, positions) and add a `skip` count to Block. When a block is owned alone and we take entries off its head, we move the few entries that come before them and raise `skip`, and the tail stays where it is. When the block is shared, we copy around the erased entries into a new block, so there is no copy followed by a shift. Every reader now has to respect skip. That covers tags(), first<T>(), count(), value(), both operator== overloads, and ownTags, which drops the dead head before handing out the vector. retain() also drops it, so a shared block keeps its value whole. The dead head has to go once it is half the list, or the memory is wasted. After erasing, settle() puts one entry or none back into its non-block form.

The test should compare eraseTags against a plain vector over random lists. It should mix in shared copies and whole-list edits, check the returned count and positions, and check that count, tags, value, first and equality all match. It should also check that the kept copy stays unchanged.